When a .glslp preset has more than one "textures" line, the first one should be the only one that counts. Today an empty first "textures =" line is treated as though no list had been read, so a later line still supplies lookup textures. Presets should read the same way whether or not the first list names anything.

In apply_preset_key, a "textures" line is read only while shader->lookups is empty. That uses the contents of the list to stand for "a list has been read", and the two differ. If the first line lists nothing, lookups stays empty, and a later "textures = late" fills it. The rule is meant to be "first line wins", so I plan to record that the key has been seen on GlslShader itself and set it on the first "textures" line, whatever it holds. Checking for a blank value would not do: a line that has only separators could still produce no names. I need to make sure the new field starts false wherever GlslShader is created, which still needs a look.

The test should pin down two cases. A preset with "textures =" followed by "textures = late" must give empty lookups. In the existing eleven-name case, a trailing "textures = late" must not change the first list, which is still cut to the limit.